When the server is full and a new connection waits, a crowd of freshly connected clients can push out a download whose player has only paused reading for a moment. That happens because requests that have arrived are not yet read. A waiting connection should instead wait until those requests are read, so active downloads survive bursts of new connections.

Today the listener's OnAccept calls DropStalledConnection while ConnectionRoomFull holds, and it pauses accepting when nothing gives way. The same call is made in the WSAEMFILE retry and in the resume timer. That path uses ConnectionRoom's Victim. Once it has looked past up to kLookAhead requests that arrived unread, it drops an answer not yet taken, so a fresh crowd whose bytes the loop simply has not read yet costs a slow download its place. I'll have the room report that arrivals should be read first, and declare a friend function in this header that returns a three-way result: made, read arrivals first, or none. Read first means the listener returns without pausing, so the loop reads those requests and the listener is told of the waiting connection again.

DropStalledConnection stays for the full-memory path, where a connection, not a newcomer, asks for room. In the WSAEMFILE case the socket is deleted unless room is made and the second Accept takes it. When the answer is read first, the listener must not pause. The resume timer keeps repeating only when the answer is none. A room test should pin down three cases. With a taken-but-unread download and waiting arrivals, the answer is null with the flag set. Once the waiting signs are cleared, the oldest arrival goes. With the crowd gone, the download gives way.